The single-instance lock accepts whatever folder TORVENKA_LOCK_DIR names without checking it. An empty value, a missing path, a file instead of a folder, a folder owned by another user, or a folder that group or others can write to are all used silently, and the lock's behaviour then stops being predictable. We want a way to validate the given place beforehand. It should return the resolved folder, or a short reason it was refused, so the caller can report that reason. The lock code should also sit with the rest of the desktop code and use the project's shared place hash.

Today the constructor of SingleInstanceLock treats any non-empty place as "apart". It uses the string verbatim as the lock folder and appends a hash of it to the abstract socket name. That hash comes from a local placeHash, an FNV-1a whose offset basis is written as 1469598103934665603. The same constant is being corrected to 14695981039346656037 in the shared hash64, so the local copy is probably just a mistyped basis. Rather than fix it in a second place, I drop it and call lockPlaceHash. That routine probably lives in the lock header, and I still need to confirm it uses the corrected basis. The include also becomes desktop/lock.h, because the module is moving out of app/ along with scaling.

The missing piece is validation of the place. I add checkLockPlace, which takes the raw string and returns a LockPlace holding either a folder or a problem text. It rejects null or empty input as "names no folder". It then resolves the path with realpath into a PATH_MAX buffer, which is why climits and cstdlib come in, and stats the result. A failure there reports "no such folder" with strerror(errno). The remaining checks are, in order: not a directory, st_uid different from getuid(), and S_IWGRP or S_IWOTH set. Only a path that passes all of them yields the resolved folder. Returning the canonical path matters because the abstract name hashes the folder string. Two spellings of the same directory should hash alike, so the caller should pass the resolved folder on, not the raw value. I still have to find and adjust the caller that reads TORVENKA_LOCK_DIR.

In the constructor I also tidy up descriptor ownership. takeFileLock now writes into a local, and that value is stored into file_ only on the paths that keep it. The socket member becomes name_. Both members are closed through static_cast<int>, which leaves room for their declared types in the header to change. The header edits still need a look. In the Held case, neither member is set and the socket is closed, as before.

Tests for checkLockPlace should cover each refusal in turn: empty or null input, a nonexistent path, a regular file, a folder with group or other write bits, and a good folder. For the good folder, the resolved path should come back, for example after going through a symlink or a "..". The other-user case is hard to set up without privileges and may need skipping. A test should also check that two spellings of one folder give the same lock, and that distinct folders still do not see each other.